When a window is killed during a run, its private temporary folder stays behind in the temporary root, along with copies of the user's pictures. Nothing ever removes it. The next start of the program should clear out such leftovers, so that private copies do not pile up on disk.

Right now main checks the window paths and goes straight on to style, dialogs and settings. Nothing there looks at the temporary root. A run's private folder, named with the "glyphcaster-" prefix, is taken away only when the job lets go of it. A killed process never does, so the folder and its picture copies stay. The conversion job now exposes RemoveAbandonedPrivateFolders, which removes only this user's folders that no living program uses. I call it from startup on the root that TemporaryRoot() returns.

I run it on a one-thread TaskPool so that a large leftover tree does not hold up the window appearing. I ignore the Start result, since cleanup is best effort. Because the in-use check guards it, it should be harmless alongside another open window or this window's own first run. The pool is a local in main, so it probably lives until main returns. A test starts the program with TEMP pointing at a folder that holds a stale glyphcaster folder and checks that the folder is gone.